The toolkit has no way to manage the list of allowed senders (the Nadawcy setting the plug-in reads from Ornitel.ini), so users edit it by hand and a mistyped address goes unnoticed. The doctor report also does not explain why calls go missing. It does not show which senders are in force. It does not show which senders were refused, or how to allow them. It does not show which calls found no free slot. And it can wrongly conclude that a listener never listened when it has simply restarted often. I want a `senders add`/`senders remove` command that rejects bad addresses and leaves the file untouched, and a doctor report that covers all of this.

Right now users edit the Nadawcy key by hand, and doctor says nothing about it. Yet the plug-in logs two kinds of line that can explain why a call never showed up. One is "Odrzucono datagramy od …" when a sender is not on the Nadawcy list. The other is "Brak wolnych slotów na wpisanie telefonu" when no slot is free. Doctor should read these lines and turn them into advice. The new `senders` command should write Nadawcy to the place the plug-in reads it, which is the Ornitel.ini beside the Filename setting.

For `senders add`, every argument must be a valid IPv4 address or CIDR range, and they are checked before anything is written. If any one is wrong, such as 192.168.1.300, the command exits with code 2, reports "… is not an IPv4 address", and leaves the file as it was. `senders remove` deletes an exact entry. Both must keep the other keys in the section, such as Filename, intact. The file arrives with CRLF line endings, and the line I write has to match how the plug-in parses it. The test expects the written line to be exactly "Nadawcy=192.168.1.20" followed by a newline.

In doctor, I report the senders in force along with the file they come from. For refusals, I add up the counts per address across every line, so 1 and 41 give 42 datagrams from 10.9.9.9. Each refused address comes with the exact "callerid senders add" command that would allow it. For full slots, I count today's calls, give the earliest time, and list the distinct targets. One call can be logged by two stations: the same time, number and target appear once from the default station and once under OFFICE2:s=2. That must count as one call, not two, so I deduplicate on time, caller and target rather than counting lines. The expected summary is "2 call(s) today found no free slot, since 10:00:00, for 207, 208". The log lines carry Polish characters in a one-byte code page, 0x98 and 0xA2, so the matching has to work on the raw bytes.

The check that a station "never listened" probably compares how many times a listener started against how many "I'm alive" lines it wrote. A station that restarted more often than it reported being alive currently ends up looking dead. I want it to keep the per-station line that gives the last "I'm alive" time instead. I still need to look at how the Event helper stamps the default station and what the alive check actually counts.

The test should cover the whole path. Add two entries, try a bad one, then remove one, and check that Filename is still in the file and Nadawcy holds only 192.168.1.20. Then run doctor on a log containing refusals and duplicated full-slot calls. Doctor should exit with code 1, because these are problems. The output should contain the senders line, the 42-datagram total, the suggested command, the deduplicated full-slot summary, and the OFFICE1 s=1 alive line.